Library commands print file and folder paths inconsistently when the names contain non-ASCII characters, such as Polish letters or other Unicode in a user's folder name. Path strings read back from the library index are also turned into paths without saying they are UTF-8. So a source path can come back as a different path than the one stored, or display garbled. Every path printed in text or JSON output, or put into an error, should appear as exact UTF-8. Stored UTF-8 path strings should become the same paths again on every platform.

Today this file turns paths into text with path_display in several places: the rebuild report's per-file lines, the library root shown in rebuild, excluded and include output, the excluded-file lines, the "exclusion lifted" lines, the NotExcluded error, and each include outcome's file field. The same helper turns up in the show, index, laps and folder-watch code. I can't tell from the name alone what encoding path_display produces. If it goes through the native narrow conversion, then on Windows it follows the active code page rather than UTF-8. That would explain mangled characters in JSON documents, which must be UTF-8, and in terminals set to UTF-8.

The second half of the fault is the reverse direction. The index stores paths as strings, and code like fs::path(entry.source) or source_key(source.path) builds a path from a std::string with no stated encoding. On a platform whose narrow encoding isn't UTF-8, that gives a different path than the one that was written. Then source_key lookups can miss, and the "unknown source" check can reject a valid index. So I want one pair of explicit conversions, in a shared platform header that every caller includes: path to UTF-8 text, and UTF-8 text to path. Keeping path_display and changing how it works inside would also work, but its name describes showing a path to a person. The index key and the JSON fields are data that must round-trip, so a name that states the encoding is clearer, and it is harder to misuse later.

In this file the work is mechanical. Each path_display call becomes the UTF-8 conversion, and the new header is included. The text layout, the Polish and English wording and the JSON calls such as write_json_document stay as they are. Elsewhere I do the same, and every place that builds a path from a stored string, fs::path(r.source.path), the UnknownSource error, and the three source_key calls in parse_index, gets the UTF-8 decoding. Where the index code only displays a stored string, I decode it and then encode it again, so the text is checked the same way everywhere.

Edge cases: on Windows a path can contain unpaired surrogates, which have no UTF-8 form. The conversion has to do something defined with them rather than throw from inside a report. How it handles that still needs a look. Plain ASCII paths must come out byte-for-byte the same as before, so existing tests and scripts don't change. A stored string that isn't valid UTF-8 also needs a defined path instead of a crash.

Tests should pin down three things. A library root or source file with non-ASCII characters appears as the exact UTF-8 bytes in both the text and JSON output of rebuild, excluded and include. An index written with such a source path parses back, and its laps still match their source, so the "unknown source" error does not fire. And the NotExcluded error message carries the UTF-8 form of the absolute path.